Error messages name the system's reason for a failure in several different ways. Some use Qt's error strings, some raw strerror text, and some the library's own text, so the wording varies from one message to the next and is often not in Portuguese. Every failure the program reports should give the system's reason in one consistent wording, in Portuguese for the common errors.

Today the lock file words its reasons with qt_error_string. The safe file set and the file error class each keep their own strerror wrapper, and safe_file passes QFileDevice::errorString through unchanged. The xlsx writer only gives lxw_strerror, even when the real cause is a file error left in errno. Because each place words the reason differently, the same errno can read differently depending on the path, and most of that text comes out in the system locale or in English. I'll put one shared systemReason in core, plus a counterpart for Qt's error text, and route every site through it. The lock file's list of kind names moves to a shared fileKindName as well. The file error class keeps its static systemReason, which now just forwards, so existing callers are untouched.

In the xlsx writer I clear errno before workbook_close and capture it right after. The system's reason is used only for the file and zip failure codes, and only when errno is nonzero, so other failures keep the library's own text. The tests then compare against systemReason(EFBIG) and systemReason(EIO) rather than the old wordings. The case of a folder standing where the parameters file should be has to show the Portuguese reason "o caminho é uma pasta, não um arquivo" after "Motivo: ".